Users want relative warps of the residuals of a shape regression: the shapes with the regression's predicted change removed, which is size-corrected shape when the regression is on centroid size. Today relative warps are always of the raw shapes. These residual warps must stay consistent with the regression they come from. When the groups are set or cleared, a pooled regression is dropped, and any residual relative warps based on it must be dropped as well.

Right now SetGroups and ClearGroups each drop a regression pooled within the groups by resetting Regression inline. With residual relative warps being added, the relative warp results can depend on that regression. If the pooled regression goes and the warps stay, they are warps of residuals from a regression that no longer exists. So wherever the pooled regression is lost, the relative warp results have to be freed too when residual warps are on.

Repeating that condition in both places would invite drift. I'm putting it in one private helper, ForgetPooledRegression, that does nothing unless a pooled regression exists, resets it, and frees the relative warp results only when residual warps are on. Both SetGroups and ClearGroups call it. The revision increments stay where they are.

A test should do a pooled regression with residual warps on, compute relative warps, and then change or clear the groups. The regression and the warps should both be gone. It should also check that an unpooled regression survives, and that with residual warps off the warps survive.